The Windows processes backend links Winsock statically and starts it the first time a port is checked. The consequence is that ws2_32.dll gets loaded at program start-up even on runs where the user never presses Start. If that library is missing or fails to start, there is no meaningful way to handle it. What is wanted is for the network library to be loaded only when a port check is first needed. If it cannot be loaded or started, Start should refuse to launch the server and tell the user plainly that the port cannot be checked, rather than guessing that the port is free.

Today StartWinsockOnce calls WSAStartup from a static initialiser the first time LoopbackPortState runs, and discards the result. The socket calls made after it are direct imports: socket, setsockopt, bind, connect, select, ioctlsocket, getsockopt, WSAGetLastError, along with the closesocket hidden inside win32::UniqueSocket. Because these are imports, the loader brings in ws2_32.dll as soon as the program starts, whether or not a port is ever checked. If WSAStartup fails, the calls that follow fail as well. The probe socket comes back invalid, and the code reports PortState::Free. That tells the caller a port is free when in fact nothing could listen on it.

The way out is to make no static reference to Winsock at all. I will load the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so it comes from the system folder, resolve each function I use through GetProcAddress, and call WSAStartup through the resolved pointer. A small SocketLibrary class holds the typed pointers, declared with decltype of the real functions so their signatures stay checked against the headers. It tries exactly once, remembers the answer, and keeps the module for the life of the process. I considered a delay-load linker option instead. It would still fail as a crash at first use unless a hook were added, and it cannot be tested by passing a different library name. Resolving the functions by hand keeps the failure an ordinary return value.

Some Winsock helpers hide in macros, and I have to watch for them. htons and htonl are functions exported from ws2_32, so Loopback will swap the port bytes itself and fill S_un_b with 127.0.0.1. FD_ISSET calls __WSAFDIsSet, so I will build each fd_set with a single entry by hand and test fd_count after select, since select leaves only the ready sockets in a set. UniqueSocket closes its socket through the imported closesocket, so this file needs its own Socket owner that holds the library and closes through its pointer. Socket and AcceptsConnections therefore take the library as a parameter.

When loading fails, the caller needs a new answer. I will add PortState::Unchecked to the enum. LoopbackPortState returns it whenever Load() is false, and this happens on every call, because the failure is cached and not retried. ServerControl::Start then needs a case for Unchecked that warns "TCP port N cannot be checked: the system's network library could not be loaded." and returns without launching. Any other switch over PortState probably needs a look too.

To make the failure path testable, Win32Processes will take the library name in its constructor. The plain MakeProcesses will pass L"ws2_32.dll", and a new win32::MakeProcesses(const wchar_t*) declared in the win32 platform header will accept any name. Win32Processes will hold the SocketLibrary as a member next to job_.

A Win32 test should create the backend with a library name that does not exist and press Start twice. The server pid must stay 0, and the exact warning must appear twice, which shows that the cached failure neither crashes nor changes its answer. Switching back to ws2_32.dll must then let the same kind of installation start with no warnings. The ServerControl test should run InUse, Reserved and Unchecked in sequence and check all three messages. The existing port tests cover the hand-built address and fd_set code against real listeners.